When torvane's standard output cannot be written, `torvane --help` and `torvane --version` fail with a bare exit code of 1 and give no reason. That can happen on a full disk, a read-only file, or a pipe whose reader has gone. The program should state the reason on standard error and exit 7, the way torvane-cli does. A closed pipe should end quietly with 141.

Right now main switches on ReadStartArguments. For help it streams StartHelpText into std::cout, and for version it streams "Torvane " plus VersionText. Either way it returns `std::cout ? 0 : 1`. The stream state only tells us that something failed, not why, so no errno reason can be printed. It also cannot tell a vanished pipe reader apart from a real error. I want to write to the raw file descriptor instead and keep errno. I'll split this into StartAnswerText(action), which returns the help text, the version line with its line end, or empty for kRun, and WriteStartAnswer(fd, text, err). The second one writes the whole text and returns 0, kStartAnswerNotWritten (7), or 141. Taking fd and an ostream lets the function be tested without spawning a process.

Edge cases. Partial writes must loop. EPIPE must give 141 silently whether or not SIGPIPE is ignored. ENOSPC and EACCES need wording like "the disk is full" and "permission denied" after "torvane: standard output could not be written: ". That wording probably has to be shared with torvane-cli. Tests should cover /dev/full, a pipe round-trip of the full help text, and the program itself against /dev/full, a sealed file, and a closed pipe.